In the card form's handlers, a local variable named `card` sits beside uses of the `card::` namespace in the same function (for example `card::kNoCard` or `card::kNotFormatted`), which makes the code hard to read. Please rename these locals so each name means one thing. Behaviour must stay exactly the same.

In `answerCancel`, `cmdInitial_Click` and `formatOrRepair`, a `card::CardAtQuestion` is built into a local called `card`. The problem is clearest in `formatOrRepair`. There `card::kNotFormatted` appears in the variable's own initializer, and `card::kNoCard` follows a few lines later, after the local is in scope. C++ only looks at namespaces and types for the name in front of `::`, so this probably still compiles. Even so, a reader has to stop and work out whether `card` is the object or the namespace.

I'll rename the local to `asked` in all three places. The object holds the card as it was when the question was put, so the name fits the comment and how the value is used. The namespace keeps its name because it is used across the project. A `cardNow`-style name was also possible, but one short name used the same way everywhere reads better. This is a pure rename: each `infoRead()` and `stillIn()` call keeps its meaning, and the control flow around the message boxes and `reshow_` stays as it is. I'll check the rest of the project for the same pattern. No new test is needed. The existing initialise, repair and cancel paths should behave the same, including the branch where `msbShowCardError` reports `card::kNoCard`. Separately, while I'm in these files I'll fix the misaligned continuation parameter of `dataInArea`.